When the program starts, the main window's pictures and tooltips load only after the title window is clicked, so the first frame can lag. If a digit picture or sound file is missing or unreadable, the program stays silent and the gap is only seen later. The wanted outcome: load these files while the title window is up, before the main window appears, and print one line on standard error naming each bad file and what is wrong with it.

Today LoadAssets takes a Form1 and writes straight into it. It sets up the board grid, puts the plain digit pictures into the Image1 controls and copies the first one to Image2. It fills the Image6, Image4 and Image8 arrays, and it sets the Command1 tooltips and accessible names from "idioma/ayuda.txt". Because it needs a live Form1, it can only run once that window exists and is being loaded, and a failed LoadPicture just leaves an empty image with no report.

I am changing the function to take only the program folder and return a LoadedAssets value that holds the four digit sets and probably the tooltip lines. Form1's load sequence takes that value later, and SetUpGrid and the tooltip setting move into that sequence. Program can then call LoadAssets while the title window is idle. When a picture comes back null, a check tells "missing", "not a file" or "cannot be read" from a file that exists but cannot be decoded, and reportProblem writes the line to standard error. Sound files are only checked for problems, since they are played later. Tests should check that a missing digit file gives one report line and an empty picture, and that the other pictures still load.